The mail-handling sources have drifted out of one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` pairs sit on a single line while others are split. Trailing comments are spaced differently from file to file, one include block is out of alphabetical order, and one file ends with a stray blank line. I want these files brought into one uniform style with no change in behaviour. Future diffs should then show only real edits, and running the formatter should leave the files untouched.

Right now the code works, but its layout is mixed. In the message composer, the content-type choice is written as one-line `if (attachment) ...; else ...;` statements. The calls to `ComposeInetMessage` and `LogError("WriteInetMessage", ...)` run past the line limit. The namespace closing comment has two spaces before `//`, and the file ends with an extra empty line. The same things turn up elsewhere: long `ctx.log.Report` and `LogError` calls, a long `WriteMessage` signature, and single-line `if`/`else if` chains in `EmailBody`. A three-line `KeyMatches` body would fit on one line, and the `Intake` includes are not sorted. The cause is hand formatting that was never run through one tool.

I will apply the formatter across all the affected files rather than fix lines by hand. That makes the result repeatable, and a later run becomes a no-op. The rules it follows are these. Wrap at the column limit, breaking after the assignment, after the opening parenthesis or between arguments. Put each `if`/`else` branch on its own line. Put exactly three spaces before a trailing comment. Allow short function bodies on one line. Sort includes, and drop the trailing blank line.

The thing to watch is that only whitespace and line breaks move. The condition in `WriteInetMessage`, with the ternary between `ReplaceMessageFile` and `WriteNewMessageFile` and the `!= 0` comparison, must keep exactly the same tokens and grouping. Reformatting it must not add parentheses or reorder anything, because that would change meaning. Sorting the `Intake` includes moves `MessageFiles.h` ahead of the intake headers, and `Tossing.h` after `SpamScan.h`. If any header relied on something being included before it, the build will show it, so that needs a look. For verification, the project must build and its existing tests must still pass. Running the formatter a second time should produce no further changes.